Critical sections currently allocate a hidden mutex on first use. A zeroed section used without initialization lazily creates one, and that mutex is only freed if the section is later deleted. I want a critical section to be a self-contained lock: a zeroed section is simply free, entering it allocates nothing, and Win32 semantics stay intact. That means re-entry by the owner, try-enter failing for other threads, and waiters blocking until the final leave.

Today CRITICAL_SECTION holds only a void* impl. InitializeCriticalSection news a std::recursive_mutex. SectionMutex lazily creates one with a compare-exchange for sections that were never initialized, and DeleteCriticalSection deletes it. So zeroed globals cost a heap allocation, and one that is never deleted leaks. Rather than keeping a lazily allocated pointer, I'll put the lock state in the struct. It gets an atomic state word (0 free, 1 held, 2 held with waiters), an atomic owner id from pthread_self, and a recursion count touched only by the owner. Enter checks the owner for re-entry, then tries 0→1. Otherwise it exchanges to 2 and sleeps with atomic wait. Leave decrements recursion and, on reaching zero, clears the owner, swaps state to 0 and notifies one waiter if it was 2. Delete then has nothing to free. The header needs atomic and cstdint.

The test should use a zeroed section with no init. It holds the section twice and checks that another thread's TryEnter fails. After one leave the other thread must still be blocked, and only after the last leave does it get in. Afterwards the section must be enterable again.